When a channel member's host does not resolve (a cloak, or an IPv6 host while we keep to IPv4), the client sends that member a CTCP VERSION question that carries our own address. This goes to every such member, including ordinary IRC users who run no QIVRA. It is pointless traffic to them, and it hands our address to people who never asked for it. The client should say nothing to such a member until the member has shown that it runs QIVRA. Housemates behind our router should still get our local address once they have shown it.

Today a cloaked host in a 311 WHOIS reply, or a JOIN host whose lookup fails, makes the dispatcher send "PRIVMSG nick :\x01VERSION\x01:Q" followed by our address at once. The tests pin this down: carol gets it after her JOIN, alice after her WHOIS, and erin as soon as her IPv6 host is dropped. Bob, whose host is our own public address, is asked the same way straight after his 311, and a second 311 is checked to ask him only once. The only signal we have at those moments is a host string from the server. That says nothing about whether the member runs QIVRA, so every plain IRC user in the room gets a CTCP carrying our address.

The cause is that the "ask the peer over IRC" fallback fires on a failed host and not on anything the member has done. My fix is to make it wait for the member to show itself. The other files already point the same way. The client now announces "\x01QIVRA\x01" to the channel after its WHO. A peer link gains a discovery state and a flag on server-named addresses. The relay state tests drop the old "asked twice at most" rule in favour of relaying only after the member announces. So the member's own lines (its ":Q", its channel announcement, a QIVRA CTCP or notice) become what opens the exchange. Hellos to addresses the server named can still go out directly, which is what the resolving-host test keeps.

I considered keeping the VERSION question but sending it without our address. That would still poke every non-QIVRA member with a CTCP, and the announcement already does the discovery job with one line per channel. So the unresolved case becomes silence. The dispatcher tests change to expect nothing within a short wait: NothingWithin(30) for carol and NothingWithin(50) for alice. After the failed lookup I check with NextLine over 3500 ms, and erin gets NothingWithin(100). Alice's address must stay unset.

The housemate case needs care, because that is where telling our local address actually matters. Bob's 311 now yields nothing. Once his ":Q" line with his own address arrives, we send our ":Q" with our address and then the ":A" with our local one. A second 311 after that must still produce nothing. A newer housemate, carol, shows herself through a "QIVRA ask relay rooms" notice. She should get our details naming our local address in "at=" and not our public one, which fits the new OwnAddressesForDetails taking a local flag. The test needs ServicePresence to run before that details line goes out.

A side effect lands in the overlong-line test. It relied on a JOIN with host "h" producing some outgoing line whose ending it checked. With the question gone, that line probably no longer comes. I will drop the host from the long nick's JOIN so a WHOIS is sent instead, and check the line ending on that. The WHOIS-replies test also stops consuming a question line after alice's 311.

The tests should pin down several things. No line goes to a member whose host fails, for whatever reason it fails. A member that leaves mid-lookup still gets nothing. Our address goes out only after the member's own QIVRA line, and only once. The channel announcement follows the WHO after our own JOIN, which the member lookup and IRC command tests now expect. The peer link tests also have to call ShowQivra before expecting hellos or no-link reports, so those need updating alongside this file.